The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line kInt return in read_field. Some initializer tables have columns that don't line up, like kMissing, kBrimEventFields and the LineReader in search_brim_catalog. Some if/else bodies sit on the same line as their condition, and stray blank lines remain after the namespace opening. Running the formatter over the tree then produces unrelated churn in every later edit. Please bring the affected files into line with the formatter's output. Behaviour must not change at all.

Right now this catalog reader is correct but was not formatted to the project's style. read_field puts its whole kInt branch, including the cast and the opt_int call, on one line that is too long. The aggregate initializers for kMissing and kBrimEventFields have hand-spaced columns that don't match how the formatter pads braced lists. The LineReader initializer in search_brim_catalog is packed onto two uneven lines. brim_describe keeps its if/else-if assignments to e->type on the condition lines. There are also two extra empty lines just inside namespace catsieve. None of this is a bug. It is noise: the next time anyone runs the formatter, these lines change next to whatever real edit they are making.

Other files have the same problem. MemorySink::deliver has an overlong loop line, and record_stem breaks its long expression in the wrong place. In the input-reading code, the bad_input and util::failure calls run too long, and the switch in read_inputs spreads short case bodies over several lines where the formatter keeps them on one. So I mean to fix all of these together rather than this file alone.

I'll take exactly what the formatter emits instead of hand-tuning a nicer layout. Hand alignment is what drifted in the first place. For LineReader that means one member per line, because its members don't fit into a tidy bin-packed shape. For kMissing and kBrimEventFields it means the formatter's column padding. The trap is that the formatter is only trusted for whitespace. I have to confirm that no token moves, especially the order of entries in kBrimEventFields (day, kYear, 0, kMonth, kDay, Col{}, kHour, kMinute, kSeconds, kLat, Col{}, kLon, Col{}) and in kMissing. A shuffled positional initializer would compile and quietly misread fields.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests pass unchanged, and that the program output (line counts, the "%d lines, %d selected" message, and event types) matches byte for byte on the same catalogs. A check that the formatter reports no diff would keep this from drifting again, if the build has a place for one.